When stage F finishes a measure, it builds the index of chords with notes by checking every voice at every section that has placed notes. The cost grows with voices times placed sections, even though a voice only holds notes over part of the measure. This adds up in dense measures with many voices. The index should only look where each voice's chords can actually be. Its contents and order must not change: voice after voice, sections in order within each voice. The walk without stage F should still work, without the temporary section table it builds now.

Right now `AssignVoices` always finishes by calling `ListSoundingChords` with `placed.abSection` and `placed.nSections`. For every voice it tests `pVoice[abSection[i]].pNotes` at every placed section. That is correct, but it looks at far more chords than it needs to. Stage F already knows, while voicing, where each voice begins and where its latest chord stands. Throwing that away and scanning the full grid afterwards is the waste I want to remove. The other overload, used by walks without F, fills a 256-entry `abEvery` table only so it can reuse the sectioned version.

I'll keep the knowledge stage F already has. `SVoiceEnd` gets two indexes into the placed-sections list: the place where the voice was opened and the place of its latest chord. `OpenVoiceWithNote` takes the placed index `i` along with the section `j` and records the first one on the new voice, which is entry `bVoices - 1` after `AddVoice`. `CloseSection` also takes `i` and records the last one on every voice whose chord started there. A new `IndexChords` step then walks, for each voice, only its own range of placed sections. It still checks `pNotes`, because a voice need not have a chord at every placed section within its range. Voice-major order and ascending section order are kept.

I considered moving the index work into `CloseSection` itself, appending chords as sections close. That would give section-major order, and the later stages expect voice after voice. Keeping two bounds per voice and doing one pass at the end preserves the layout at almost no cost. `IndexChords` fills `walk.sounding` itself, so `MakeRoomForChords` has to stop being static in the other file and get a declaration in the header. Its comment about the walk's heap moves there too.

Edge cases. When the measure has no raw notes, `VoiceNotes` is never entered. That path now calls the every-section `ListSoundingChords`, which should find no voices and do almost nothing. It now scans `pVoice[k]` for every `k` below `bSections` directly, so the `abEvery` table goes away. I need to confirm that each voice counted in `bVoices` has both bounds set before `IndexChords` reads them. `nFirstPlaced` is only written in `OpenVoiceWithNote`, so I should check how `aEnds` is set up at the start of `VoiceNotes` and whether any voice can exist there without passing through it. `nLastPlaced` depends on the opening note's chord being placed in `apStarted`, so that `CloseSection` sees it in the same section. That is probably what `AddToChord` does for a chord without notes yet, but I should verify it. A note dropped because the voice limit is reached is removed from the placed notes and never opens a voice, so it never affects any range.

The header comments on `SSoundingChords` and `ListSoundingChords` should now say that stage F indexes the chords it gives notes, and that a walk without F looks at every chord of every voice. The three-argument declaration goes from the header. Any other caller of it would need to change, so I should search the project for one.

A test should build measures whose voices start and end at different placed sections, including a voice opened late and a voice whose last chord comes well before the measure's end. It should compare the index to a full scan of every section: same chords, same `anVoiceStart` boundaries, same `nVoices`. It should also cover a measure with no notes, a measure that hits `kMaxVoices` so notes get dropped, and a walk without stage F, whose index must still match.